The log-configuration request is built and sent directly inside MainWindow, as a ServiceI started on the thread pool. Every other request goes out through the shared request layer, where it can be recorded and tested. This one should go through that same path, so that every request leaves the window one way and can be checked in tests.

Today do_getLogConfig builds an empty LogGetConfigRequest, marshals it through ServiceD, and logs the masked params. It then creates a ServiceI against Config::GetAPIHost() with API_Log_GetConfig, connects logGetConfigFinish to slot_log_getConfig_finish with a queued connection, and starts it on m_threadPool. This copies by hand what the request layer already does. The log-in tab now sends through requests() with a requestContext(), and a test shows a MeetingRequests call going out through ServiceRequestSink as a ServiceI on the pool, with its reply arriving queued on the receiver's slot. So I move the request side out of this file, probably into mainwindow_requests.cpp, and leave only the reply slot here. The header comment should point to that file.

With the request gone, apicodes.h, config.h, requestrecords.h, servicei.h and QThreadPool are no longer needed here. logmask.h and serviced.h stay because the reply slot still uses LogMask and ServiceD. I still need to check that the new request path keeps the slot name slot_log_getConfig_finish and the queued delivery. A test should confirm that the request reaches the sink once and that its reply lands on that slot on the main thread.